In the image size dialog, if I press Apply before the small preview of the main image has finished, and the resize is then refused (for example because the table rows are of unequal length), the preview never appears. The warning should reach me, the dialog should stay open with Apply usable, and the preview should still be built so the dialog stays fully usable for another try.

Right now Prepare starts one background job that builds the overview from the source table, captured as a local `src`, and sets `work.Prepared`. A resize started with Apply goes through the same StartWork machinery. As the case itself suggests, a resize that starts while the overview job is still busy takes its place. In WorkDone, any failure returns early. A refused resize reports its warning, clears `busyState_` and leaves `overview_` null, and nothing ever builds it again.

I want WorkDone to remember whether the job that just finished was a resize, by checking `busyState_ == kMsgResizeBusy` before it is cleared. I'll drop the early return and gate the overview and result handling on `work.Failure.isEmpty()` separately. A successful resize applies, accepts and returns. If a resize did not succeed, `overview_` is still null and `srcW_ > 0`, the overview job starts again. To do this from two places I'll pull the overview lambda out of Prepare into a private StartOverview, declared in the header, that captures `ws_.SrcImgTab` when it is called. I prefer this to stopping Apply while the overview is busy, because that would make the user wait for a picture they may not need. The `srcW_ > 0` check keeps the restart off an empty source.

A test should set up a refused resize, for example by shortening one source row, and click Apply. Nothing should be reported before the work settles. After that there should be exactly one warning with the colour-table message, the target table should be empty, and the form should be visible with BtnApply enabled. Settle probably also waits for the restarted overview; I need to check that it does.